Quitting with unsaved work asks "Do you want to save project before closing?" with only Yes and No. There is no way to back out, and pressing Escape or the close box counts as No, so the program ends and the work is gone. The question should offer Cancel, meaning stay open with the work kept. The smoke run's Exit step should check both the Cancel answer and the No answer.

Today the Exit declaration comment of the command-walk smoke says File > Exit is the last command and the program ends without a question. The Exit walk itself sets the save answer to No up front and only checks that any message it saw was the save-before-closing question. QueryClose asks with MB_YESNO, and a box closed without an answer maps to IDNO, so closing the question discards the work. I'm switching the question to MB_YESNOCANCEL. Any answer other than Yes or No returns false and keeps the program running. Cancel is the right fix here rather than a special case for Escape, because a closed box already maps to the box's Cancel when it has one.

The smoke Exit step now marks the project modified and answers Cancel. It expects exactly that one question, the project still modified, and the same main window. Then it answers No and expects the same single question again. The file header and the Exit declaration comment need to describe this Cancel-then-No order.